Listing items is slow when a folder holds thousands of files. Every pattern change rescans the folder and fills widget rows for listers that are never on screen. A second lister of the same folder also reads the folder again. Listing should stay fast and return the same names.

Today `FileListBox::refresh` clears the box and adds a row for every matching file. It does this whether or not the box is visible. `listCount()` is just `count()`, so the names live only in the rows. `rafraichlistes` calls `setPath` and then `setPattern` on both `shopLister` and `editorLister`. That is four folder reads, each going through `QDir::entryList`. I plan to keep the names in a plain list and make rows only while the box is shown, filling them again in `showEvent`. I will add `setPathAndPattern`, which reads the folder once. I will add `listSameAs`, so the editor lister copies the shop lister's names. I will also read the directory with readdir and split the pattern once for the whole folder.

The edge cases: "*.*" must still match names without a dot, hidden files must still be listed, and links count only when they point to a regular file. A failed folder-file read must still apply the pattern. This test should pin down that an unshown box has no rows, and that showing it makes its rows match `list()`. It should also check that rows track a new pattern while shown, and that a twin made with `listSameAs` has the same path, pattern and names.